Starting the text UI with an unknown or cursor-less TERM opens a full curses screen only to throw it away, and that screen is not released cleanly. The terminal type should be checked first. The screen's size accessors should also plainly read as the terminal's size in cells.

TuiScreen::Open currently calls newterm, falls back to vt100, and only then checks CanAddress. That leaves a screen to end and delete, and a screen that fails to open is not given back whole. I plan to vet the type with setupterm first, then free the probe terminal, and open a screen only for a type that can place its cursor. In the same pass I am renaming rows() and columns() to height() and width(), with a comment saying they are the terminal's size in cells. The platform turns these into display size by multiplying by kCellWidth and kRowHeight, and the new names fit that conversion better.

Here, TuiPlatform calls the accessors in two places: the constructor and the resize branch of WaitForTerminal after screen_->Resize(). Both have to move to the new names, and their arithmetic stays the same. Any other callers of the old names probably need the same update. A test should check that the display size equals width times kCellWidth and height times kRowHeight, both at construction and after a resize.